The expected command sequence for a device arrival does not match what the station actually sends. The real arrival handshake begins with an INQUIRY before the chip-name query, so tests or comparisons built on the current expectation fail or mis-describe the traffic. The arrival expectation should reflect the true order and counts, so that checks against recorded traffic are accurate.

The kArrival table is a Folded list of command names paired with repeat counts. It is meant to describe what the station sends when a device arrives and its worker starts. Right now it opens with SUB_SCSI_OP_GET_CHIP_NAME followed by a single INQUIRY. The actual sequence probably starts with an INQUIRY before the chip-name request, and then has a second INQUIRY after it, so the expectation is one entry short and out of order. Since Folded is an ordered list, I can't just bump INQUIRY's count to 2. The two INQUIRYs are separated by GET_CHIP_NAME, so folding them would hide that gap. I'll add a separate leading INQUIRY entry instead.

The entries after that stay the same: FSM_WRITE_SETUP, seven FSM_WRITE, FSM_CHECKSUM, and READ_FLASH_ID. kWorkerStart also stays as it is. I'll put each entry on its own line so the order is easy to read. Anything that concatenates kArrival with kWorkerStart, or counts arrival commands, still needs a look to make sure the extra INQUIRY is accounted for. A test should pin down the exact sequence, with INQUIRY first, then GET_CHIP_NAME, then INQUIRY again.